The status-bar progress pane is shared by every MDI window, but it does not know whose operation it is showing. When two documents run long work at once, or a save or open runs on a background thread, one window's progress and Cancel button can overwrite another's, or hide it. The pane should show the active window's operation. Background windows should wait their turn, and work that belongs to no window yet, such as a file being opened, should always show.

Today FrameWindow::showProgress takes only a name, a percent and a cancel callback, and hideProgress takes nothing. So the frame cannot tell which document a call comes from. A view that finishes its edit calls hideProgress() and takes away whatever the pane holds, even another window's progress. A background window polling its operation pushes its name and Cancel over the active window's. Now that saves and opens run their file work on a thread through a long-work runner, several callers can report progress at once, and this gets worse.

I'll pass a const CDocument* owner to both calls, with null meaning work on no window's document. A forward declaration is enough here. A frame-wide lock or counter would not let the pane follow activation, so I'll use the owner instead. CMainFrame then remembers whose progress it shows and ignores a hide from anyone else. It drops a background window's show when that window has a frame of its own, and clears the pane on subWindowActivated so the newly active view republishes at its next poll. The default no-op bodies stay, so fakes still compile. CQuorbelView and the runner must pass &m_document or their owner. Tests should pin down that a hide from another owner leaves the pane alone, that a background owner's show is dropped, and that a null owner always shows.